Reading a binary index file copies its JSON text several times. The payload is unscrambled into one byte buffer, then copied again into a padded, bracket-wrapped buffer for the parser. For large indexes this wastes memory and time. The JSON should be unscrambled once, straight into the buffer the parser reads.

Today read_v1 and read_v2 call xor_transform, which allocates a fresh Bytes holding the unscrambled JSON. They view it through as_text and pass the string_view to read_serialized_index or read_serialized_index_meta. From there json::read calls detail::read_document. That function builds another std::string: a '[', the text, a ']', then SIMDJSON_PADDING zero bytes. The wrapping exists because simdjson gives a scalar root no Value and only checks the last character of a root array or object. So every document pays for two full copies.

I want a buffer type that owns storage already laid out that way, with the text region writable. The scrambler can then write into it directly. I will pull append_scrambled apart into scramble(bytes, to) so it writes to any destination. xor_transform and serialize_to_binary are rebuilt on top of it, and as_text, unused once the readers take the buffer, is removed. The persist readers will take the buffer by reference. A string_view overload of json::read stays and builds the buffer itself.

The empty-document check and the length passed to iterate must still be measured on the text region only, not the padding. The existing tests are updated to build the buffer themselves. They still need to pin down that NaN written as null is refused, and that read errors name the key.